Turning a warp value into a speed-multiplier index, and holding a graph number to the twelve graphs, is done separately in several places, and not always the same way. Loading a saved state does not clamp the warp index at all. Every path should give the same, bounded result.

In pasteEnv I use a local warpIndex from the anonymous namespace. It rounds v * 16.9999f + 0.5f, maps NaN or a negative result to 0, and caps the result at 17 before indexing multtimes. Other code does the same job in its own way. setParameter clamps an unclamped helper with clampInt(…, 0, 17). applyLoadedState indexes multtimes with the raw int(warp * 16.9999f + 0.5f), so a stored warp outside [0,1] reads past the table. The graph clamps are repeated too, as safeGraph, shownIndex, clampInt and std::clamp.

I want one vortrel::warpIndex and one vortrel::graphIndex in engine/GraphIndex.h, and every caller should use them. The warp helper should keep my local semantics, NaN included, so I can delete the local copy and change nothing here except the qualified call. I leave the parameter display's unclamped warpIndex alone, because an out-of-range value there is meant to show "??". Tests should pin NaN and negative warp to 0, a warp of 1.0 and anything above it to 17, and graph numbers of -1 and kNumEnvs to 0 and kNumEnvs - 1.